The eq, level and correct commands each carry their own copy of the same --output and --format handling. That covers validating the format, deciding whether --output names a folder or a file, creating the folder, building each output name, and refusing two inputs that would write the same file. The three copies differ only in the suffix added to the name ("-eq", "-levelled", "-corrected"), and any fix has to be made three times. I want a single shared implementation, so all three commands check and name their outputs identically.

Today each run function reads kFormat and kOutput itself. It lowercases the format and checks it against writableExtensions. It treats --output as a folder when it is an existing directory or ends in '/'. With a file target it rejects several inputs, a non-writable extension, and a --format that disagrees with the extension. With a folder target it calls mkpath. Its local outputFor lambda joins the folder, or the input's own directory, with completeBaseName, the suffix and the extension, and a double loop rejects collisions. The copies share a small inconsistency: the extension check on --output does not lowercase the suffix, while the comparison with --format does.

I will add an OutputNaming struct to the shared cli code. It holds output, format, suffix and toFolder, and has an outputFor method. A readOutputNaming function fills it from the parser and runs all the checks. It returns an exit code when the command must stop, or -1 to go on, since both usage errors and ProcessingError have to pass straight back to the caller. Each command then keeps a thin outputFor lambda wrapping names.outputFor, so its batch code stays as it is. Because the suffix is a parameter, each command keeps its own naming.

There are edge cases. I lowercase the output suffix once, so a name like "x.WAV" passes both checks the same way. An empty format now means "keep the input's extension". "Set" now means a non-empty value, so an explicitly empty --output probably falls back to writing next to the input. Tests should pin down four things: folder detection by a trailing slash, the single-file rejection with several inputs, the format and extension mismatch error, and the collision message. They should check these across all three suffixes.